The clock watch and the tray's notification-area lookup are not ports on the platform yet, so the rules cannot rely on them being present on every system. When no real backend can serve them, they should answer with a do-nothing backend: never fire, report no area, and never be null.

This file holds the do-nothing backends: small final classes in an anonymous namespace, each behind an accessor that returns a function-local static. The platform struct starts every member on one of these, so no port is ever null. ClockWatch and TrayArea are becoming ports with their own members, clockWatch and trayArea. They need null backends in the same style so that default initialisation, and the last-resort choice when no real backend can serve, both hold. For NoClockWatch, Watch takes the callback and drops it. It never fires, because there is no clock change to report. For NoTrayArea, NotificationArea returns std::nullopt, meaning no notification area is known.

I follow the existing pattern rather than making the members nullable pointers that callers must check. That keeps the "never null" promise the header makes. The header also needs the new declarations, the new members and the expanded comment. The null-platform test should check that both members are non-null, that Watch can be called without effect, and that NotificationArea has no value.